The playback engine warns by passing ready-made Japanese sentences from a playback messages header, so the playback layer owns user-facing wording and its tests pin exact translated strings. The engine should report which problem occurred, and the app should choose and own the text shown to users.

Right now MessageSink::Warn takes a string_view. The engine fills it with constants like kPortActivationFailedMessage and kPlayFileCreateFailedMessage, which come from playback/messages.h. One engine test even compares that constant against the full Japanese sentence. The command tests here include that header only so they can compare dialog warnings against those constants. I want Warn to take an EngineMessage value (PortActivationFailed, PlayFileCreateFailed, CannotPlay, MessageTooLong and so on) and an app-level EngineMessageText to map each value to a k…Text constant in ui_texts.h. ReadFault gets the same treatment. That way the playback layer carries no wording, and engine tests check the enum value instead of a translated string.

In this file that means dropping the playback/messages.h include and expecting kPlayFileCreateFailedText and kPortActivationFailedText from ui_texts.h. That also checks that the commands layer really turns the enum into the app's text before it reaches the dialog. The engine-side collectors have to store EngineMessage values, every sink implementation needs updating, and the old header should probably go away.